The test print server fails to launch the CUPS scheduler for ordinary users, because the scheduler binary sits in sbin and is often missing from their PATH. The tests that depend on the print server should run without anyone adjusting their PATH.

Right now PrintServer::start hands the bare name "cupsd" to QProcess::start. QProcess resolves that through PATH, and non-root users often lack /usr/sbin and /sbin in PATH. So waitForStarted fails and we report "cupsd não iniciou". I'll resolve the binary myself. First I look it up on PATH with QStandardPaths::findExecutable, so a scheduler the user has installed or overridden still wins. If that finds nothing, I search /usr/sbin and /sbin explicitly. I prefer this to hardcoding /usr/sbin/cupsd, which would ignore a PATH-provided build and break on layouts that use /sbin. I also prefer it to changing the environment of the child process, which doesn't affect how the program itself is resolved.

If both lookups come back empty, QProcess gets an empty program. The existing waitForStarted check should then fail with an error string, though I should confirm the message is still useful. A test should check that start() succeeds when PATH excludes the sbin directories but cupsd exists in /usr/sbin. It should also check that start() returns false with error_ set when no cupsd exists anywhere.